With --loadRegions, a YORN1 point file whose point lines start with ";" (after any leading blanks) stops the run with "Unsupported region". The value reader already takes the region part to begin after that ";", and the same file works as a --codebook. Such a file should load exactly like the same file without the ";". In a batch, the images after it should still be described. A blank or a second ";" after the opening ";" should still count as another region word. This matters because files that are otherwise valid should not stop a batch.

When the points are asked for, ReadText checks each YORN1 point line's region word before it trusts the values. It gets that word from RegionWord, which calls FindFirstWord. That takes the word from the first character that is not a blank up to the next blank. The value reader cuts the line differently: its region part begins after the leading blanks and one ";". So on a line like ";<CIRCLE 12.5 10 2.4 0 0.00031>; 0.1 0 0.25;" the value reader would read a circle, but the check sees the word ";<CIRCLE". It logs "Unsupported region: " and throws "Unsupported serialization type!". When only descriptors are wanted, the check is skipped, which is probably why the codebook path already copes. The fault is that the two readers disagree about where the region part begins.

I'll replace RegionWord with a FindRegionWord that returns a FirstWord. It skips leading spaces, steps over one ";" if one is there, and ends the word at the next space. ReadText then compares the text in place against "<CIRCLE" with text.compare, so it no longer builds a substring. I won't change FindFirstWord itself. Its name and comment describe the first word of a point line in general, and it probably serves other checks, such as the truncated-last-line and damaged-line handling. Moving its start there could shift those messages in ways I don't intend. The region-word check is the one place that has to match the value reader, so the fix belongs there. I'll reword FindFirstWord's comment slightly so it no longer claims to be "the region word".

The edge cases follow from stepping over exactly one ";". For "; <CIRCLE", the word starts at the blank, and find(' ', begin) returns that same position. The word is then empty, which is not "<CIRCLE", so the line is rejected. For ";;<CIRCLE", the word is ";<CIRCLE" and is rejected. A tab is not skipped as a blank, so "\t<CIRCLE" stays another word. For a line that is all blanks or empty, I return end as npos so the line is not treated as a whole word. It then falls to the damaged or cut-short handling, as blank lines do now. A line cut before the blank that ends its word also keeps end npos and is handled as truncated, just as "<CIRC" is today.

The header comment on the reader's thrown error needs a note that the region word begins after the leading blanks and one ";". The comment on RegionWordOfALoadedPointLineStopsTheRunOnlyWhenWhole should say the same.

The reader tests should read a file with ";" and "  ;" openings into the same points and descriptors as the plain form, both with and without points asked for. The other-region test needs "; <CIRCLE" and ";;<CIRCLE" cases. They should throw, and the region text in the log should be " <CIRCLE 1 2 3 4 5>" and "" respectively. At the driver level, the existing table gets three lines that must still stop the run: a ";" followed by a blank, two semicolons, and a tab.

The new driver test loads a batch where a.bin uses the semicolon form and b.bin is plain. Both outputs must match what the plain file gives, which shows the run went on to the next image. One form uses CR LF and has no final line feed. The same bytes must also produce the same codebook output as the plain file, and the error log must stay empty throughout.